When the game runs at a resolution smaller than the desktop and is letterboxed (for example 1024x768 on a 1280x1024 desktop), relative mouse movement comes out scaled down, so the cursor feels slow. Mouse motion should match the physical mouse regardless of how the screen is scaled.

In screen_open the window is created at desktop size, and it is made fullscreen-desktop if switch_mode fails. A renderer is then created on it. The renderer gets a logical size elsewhere, probably. With a logical size set, SDL scales relative mouse motion by the same factor it uses for letterboxing. On 1024x768 over 1280x1024 that factor is 0.8, so the deltas the mouse device receives shrink. The game expects raw deltas, like a buffered mouse device that reports what the mouse itself moved.

The fix is to set SDL_HINT_MOUSE_RELATIVE_SCALING to "0". Rescaling the deltas in the event handler would mean undoing SDL's scale by hand. The hint has to be set before SDL_CreateRenderer, because the renderer reads it when it is made. That covers the software renderer fallback as well. A test should check that a 1024x768 screen on a larger desktop yields unscaled relative deltas, and that a screen matching the desktop size is unchanged.